Dates typed with two-digit years in the short date picture are all read as 19yy, so no date in this century can be entered that way. Two-digit years should follow the POSIX %y split: 00–68 mean 2000–2068, and 69–99 mean 1969–1999.

Right now day_number treats any year below 100 as 1900 plus the year, and the header says so. That rule is why " 2/29/00" reads as invalid (1900 has no leap day) and "1/5/25" lands in 1925. I'll put the split in one place, a full_year helper declared next to day_number, and have day_number use it for years below 100. That way the short date picture and anything else going through day_number both get the same window, instead of patching the date reader alone. I'm choosing the POSIX %y pivot at 69 over a sliding window tied to today's date because it is fixed and well known.

The unit test should pin full_year at both sides of the boundary (68→2068, 69→1969) and at 0, 25, 89 and 99. It should check that day_number(yy, …) equals day_number(full, …). It should also check that day_number(0, 2, 29) gives 72746, since 2000 is a leap year and 1900 is not. The date-picture tests and the round-trip expectation need updating for the new window, and the header comment on day_number must change too.